The requirements-tree editor lacks drag and drop. Today a node can only move to a different parent by copying and pasting it. I want to drag a node onto another node and have it moved there, as long as the move keeps the hierarchy valid. The hierarchy runs requerimiento → criterio → subcriterio → indicador. The editor should ask before moving a node, and once moved the node should hang last under its new parent. Dropping a node back on its own parent should do nothing. The level panels also show stale counts after inserting or pasting, and they should refresh.

Today EditorRequerimientos decides what can be pasted where with its own logic. TieneIndicadores and TieneSubcriterios walk the children of a node looking for a given type. PuedePegarEn uses a switch on TipoCopiado against the destination type. Drag and drop needs almost the same rules, and the form needs to query them without an editor instance. So I plan to move these rules into a shared header, NivelesRequerimientos. The editor's methods then delegate to the free functions (::TieneIndicadores, ::TieneSubcriterios, PuedePegar), and a new PuedeSoltar covers drops. Keeping the member functions as thin wrappers avoids changing their callers. In PuedePegarEn I also guard against a node handle that no longer exists in tvwArbol. SinNodo stays allowed there, because a requerimiento can be pasted at the root.

The new Soltar(arrastrado, destino) is the editor-side half of the drop. The form's tvwArbol_DragDrop will probably call it once the user releases the mouse. It refuses in three cases: the dragged node does not exist, the node has no parent, or the destination is the node's current parent. That last rule matters because sibling order is tied to the pairwise comparison rows. Re-dropping on the same parent should therefore not silently reorder the group. It is simply a no-op. Otherwise PuedeSoltar checks the type compatibility. If that passes, I ask with Mensajes::Mostrar (Sí/No) using PreguntaMoverNodo, showing the old and new parent texts. Only on Sí do I call tvwArbol.CambiarPadre, which should append the node as the last child. Then I reset the weights of both groups with ReiniciarPesosHijos, since each group's membership has changed and its old weights mean nothing. Finally I mark SinCambios false. The function returns whether the node actually moved, so the form knows to refresh.

Another approach would be to reuse copy/paste plus delete to implement the move. That would duplicate nodes and generate new keys, and it would lose the identity of the moved node. CambiarPadre keeps the node and its data intact. The question asks only about the move and its weight reset, not about reordering.

Separately, the level panels show the member counts of the current selection's group. Insertar adds a sibling without changing the selection, so the count goes stale. I'll call Refrescar(nodo_seleccionado) there. Pegar reorders the tree, so afterwards I'll refresh from tvwArbol.Seleccionado(). The form side still needs a look: the header for the drag handlers, resaltado, TipoNodoSeleccionado, and layout changes.

Tests should pin down these cases:
- Dropping on the current parent returns false and changes nothing.
- Dropping on an incompatible type (for example a subcriterio onto a criterio that already has indicadores) is rejected without a prompt.
- Answering No leaves the tree untouched.
- Answering Sí moves the node to last child, clears the weights of both the old and the new parent's children, and sets SinCambios false.
- A root node cannot be dragged.
- PuedePegarEn on a stale node returns false, and pasting a requerimiento at SinNodo is still accepted.